The main window's title never says which log file is open. With several windows open, or after opening a different log, nothing in the title bar tells them apart. The title should lead with the open log's file name, as document editors do. When reading a log fails, it should fall back to the plain application title.

Today `showResult` takes a `LogReadResult`, stores it in `m_result`, and adds tabs such as the changes tab. It then clears the reading state, refreshes the overview and emits `logShown`. It never touches the window title, so the title stays generic whatever was opened. I set the title at this point because every shown result passes through here. I use only the file name via `QFileInfo(m_result.path).fileName()`, not the full path, since a long path would crowd the title bar. The format is "name — Velmira — статистика клиники", with the document first, the way editors do it.

If `m_result.error()` is non-empty, the path may point at something unreadable. Naming a log that isn't shown would mislead, so in that case I reset to the bare "Velmira — статистика клиники". This also clears a stale name left from an earlier successful log. The strings go through `tr` like the rest of the window. I need `QFileInfo` included. The workbook test should check that after loading log.xlsx the title is exactly "log.xlsx — Velmira — статистика клиники".